Today a listing can go to eBay with a money amount below zero in it, and nothing stops it. The amount may have been typed or pasted in the window, set by a script, or kept from an older release's document. The check should cover every money field, including the shipping rows and the handling and insurance costs. It should refuse the listing with an alert that names the field and what it holds. Zero must still be accepted.

Right now `itemCanBeAdded` checks three things before the location: title and categories, description, and prices. None of these looks at the sign of an amount. A negative starting bid, deposit or shipping surcharge therefore reaches the upload. Catching it at each entry point would miss scripts and old documents. The validator is the one gate that every listing passes, so the check belongs there. I am adding a separate `amountsAreAcceptable` step. It runs after the description check and before `pricesAreAcceptable`, so a bad sign is reported before any price comparison. The walk over the fields lives in `QMListingAmounts::firstNegative`. It returns the first offender with a localized label and the raw text. The validator only formats the alert through `refuse` and `text`, using the label, the title from `titleOf`, and the text as stored.

Reading is the subtle part. Each value must be parsed the way the upload reads it, through `QMStoredAmount::read`. That way an older release's "-4,90" counts as negative just as "-4.90" does, because what matters is what eBay would be sent. The check covers the item's own amounts, and then every domestic and international shipping row's fee, additional fee and surcharge. Rows are numbered from 1 in the label. Zero must pass. A test should set each field to a negative value in each form. It should expect a refusal naming that exact field and its text, and expect acceptance at zero. The upload tests that treated unreadable text as 0.00 probably need another look too.